Proxy bypass-list entries are handed straight to the expression compiler. Some entries make it crash or overflow: very long patterns, deeply nested groups, and back-references or repetition counts with huge numbers. A bad bypass list should never take the process down. Each such entry should be refused up front with an XBrokenInvariantsError whose message starts "Invalid proxy bypass-list entry: " and states the bound that was broken. Entries within the bounds must keep working as they do today, including 16-deep groups, escaped parentheses, small repetition counts and a 1024-character pattern.

BypassList splits its input into patterns on commas and semicolons. It turns each pattern, with its wildcards and regular-expression syntax, into a compiled expression that IsBypassed matches against URLs. No check happens before compiling. A pattern of 100000 characters, 17 or more nested groups, or a count like a{100000} or \100000000000000000000 goes straight to the compiler. That is where the crash or overflow happens, so catching errors afterwards is too late. The patterns have to be checked first.

I will check each pattern with three bounds, in a fixed order. First, a pattern may hold at most 1024 characters. I check this first so that a huge input such as 50000 opening parentheses is refused for its length without a nesting scan, and the message names the length bound. Second, groups may be nested at most 16 levels deep. The scan has to skip escaped characters, so a run of twenty "\(" counts as literal characters and not as nesting. Third, the digit run after a backslash back-reference or inside a {…} repetition may have at most 5 digits. That makes a{100000} fail on digit count before any value is read. Digits elsewhere are not limited, so a host like 10.0.0.12345678 still passes. The messages must match the test text exactly: the common prefix plus "a pattern may hold at most 1024 characters.", "groups may be nested at most 16 levels deep." or "a back-reference or repetition count may have at most 5 digits." I throw XBrokenInvariantsError, which is what other input checks in the project appear to use.

Every pattern in the list is checked, not only the first. So "ok,<17 nested groups>" fails on its second entry, and "x;" followed by 1025 asterisks fails after the semicolon. The tests should cover each refusal with its exact message, and the limits from the accepting side. Those are 16-deep nesting, a 1024-character wildcard pattern matching a URL, a{2}b, escaped parentheses, and a long dotted number. Together they show that the length and nesting bounds sit exactly at the edges.